Transferring a large contest to the main log, or deleting one, gives no sign of progress. A contest with hundreds of thousands of QSOs can take minutes to transfer and seconds to delete. During that time the program looks hung: deletion freezes every window, and a transfer shows nothing until it finishes. Both should behave like a Cabrillo import. They should show how far they have got, with text and a bar, and keep the windows responsive. While the contest is being deleted, the contest window should refuse to save a QSO or open one for correction, and tell the user why.

Today `TransfiereConcurso` walks the contest's QSOs in a transaction. It calls `EventosPendientes` every `kFilasPorPausa` rows but shows nothing, then commits on the same thread with the windows stopped. Reading the general log's QSOs for the duplicate test pumps no events at all. `EliminaConcurso` runs a single `DELETE FROM Tabla2 WHERE [QVLog]=qv_pliega(?)` on the GUI thread, so a huge contest freezes everything until SQLite is done. The import already has a good progress window, but `AvisoImportacion` builds it itself: a dialog-flagged widget over the contest window, a label, a bar, and the busy cursor.

I will move that widget code into a general `AvisoDeAvance` class that takes an object name, a title and an optional delay. It shows only once its clock has passed the delay, so a quick deletion flashes nothing. `AvisoImportacion` becomes a thin wrapper over it, and a new transfer wrapper says "Pasando el concurso … al log …" with QSOs read out of the total, plus copied and duplicate counts. It then switches to "Guardando …" for the commit. The transfer needs a total first, so I count the contest's rows with `[Modo]<>''`, the same filter the loop uses. The pre-read of the general log now pumps events every fifty pauses' worth of rows. The commit runs through `SinDetenerVentanas` so the windows keep painting while SQLite writes; nothing else uses that connection meanwhile. The aviso lives in a `std::optional` so I can drop it, restoring the cursor, before any failure message box appears.

Deletion is harder, because a single statement gives no hooks. Splitting it into batches would change its atomicity and add complexity. Instead I run the whole deletion inside `SinDetenerVentanas` on its own connection, opened there, so the connection belongs to that thread. Before deleting, I count the rows and register a zero-argument SQL function, `qv_cuenta_fila`, that bumps an atomic counter and returns true. Placing it last in the WHERE clause makes it count only the contest's rows as the statement reaches them. A `QTimer` on the GUI thread reads the atomics every 100 ms and updates the window. Once the count reaches the total, the text says the rows are still being written, since the real write cost comes after the scan. The function is `SQLITE_DIRECTONLY` so schema objects cannot call it. I lower the cache on that connection because filling the usual large cache page by page on a fresh thread costs more than it saves. I wrap the DELETE in `empiezaTransaccion` so a wait seen by another connection is attributed to this program, and roll back on any failure. The error is carried out in an `ErrorBase`, because `base` no longer outlives the block.

Because windows now answer during deletion, the contest window must know a deletion is running. `Form4::Trabajo` gains a flag that feeds an `eliminando_` counter and `EliminandoConcurso()`. Enter and the QSO editor check it first and give their own message, since the QSO cannot be retried against a contest that is vanishing. After a successful deletion `Command3_Click` clears `ListView2` before hiding, so no stale row can be opened.

Edge cases: the total stays at -1 until the count finishes, so the timer must treat a negative total as 0. `Porcentaje` guards a total of zero. If opening or starting the transfer fails, the aviso has to be reset before the message box appears.

Tests should fill a contest with many rows and check several things. The progress window appears with the right name, text and increasing bar. The busy cursor is on. The window thread never stalls long. Enter and the editor are refused with the deletion message while the deletion runs. The list is empty afterwards.